When an expression is compiled to match case-insensitively, its literal pieces cannot currently serve as the "must contain" literal that lets a search skip input lacking it. Only exact-case literals qualify, so caseless searches over long inputs lose this shortcut. Caseless literals should qualify too, with the input checked for them without regard to case. Results must stay the same; only the speed should improve.

FindStartAndMustLiteral walks the program and collects candidate literals, but only from opExactly nodes. It keeps the longest one that OnEveryPath says every match passes through, recording mustOffset_ and mustLength_. An opExactlyCI node is skipped entirely, so a caseless expression never gets a must literal. The fix I want is to accept opExactlyCI nodes as candidates too and to note whether the chosen one is caseless in a new mustCaseless_ flag, reset to false at the top along with the other fields. The ranking stays as it is: longest first, the later one on a tie. A caseless literal is just as strong a filter, so there is no reason to prefer an exact one of equal length.

The matcher has to honour the flag. LastMustStart currently finds the last occurrence with memrchr and memcmp, and that would wrongly reject input that differs only in case. So when mustCaseless_ is set, it scans backwards, testing each position against the first byte and its invertTable_ counterpart, and then confirms with CompareCI. Tests should cover a caseless pattern whose literal appears in the input in another case and still matches. They should also check that input lacking the literal fails as before, and that a pattern mixing exact and caseless literals picks the longest.